Two test files each keep their own private copy of a helper that snapshots a directory tree into a path-to-content map. The copies differ in how they mark directories. Tests should share one helper with one convention, so that tree comparisons mean the same thing everywhere.

This test file defines a local Tree that walks root recursively. It maps each relative path to the file's content, or to "/" for a directory. The ConnectorInit tests have a near-identical Tree of their own. That one uses "" for anything that is not a regular file, so directories and files read as empty look the same there. I am moving the "/" version into the shared testing helpers, next to ReadAll and WriteAll, and declaring it in the header with its comment. This file then only needs a using-declaration for qox::testing::Tree. I keep "/" rather than "" because it keeps an empty file apart from a directory, which is what tree comparisons should catch.

The ConnectorInit copy goes away too, and those tests switch to the "/" convention. Any expected map there that lists a directory with "" needs a look and probably an update. Otherwise those tests fail for the wrong reason. The helpers file probably also needs the map header included if it lacks it. A test should pin down that a directory reads as "/" while an empty file reads as "".